The same "is this an ASCII decimal digit" check is written out separately in several places: the JSON reader, the TLE field parser, the number-text helpers and the epoch parser. The optional leading '+'/'-' handling is also copied several times. Each copy can drift from the others. Parsing should share one definition of each, and its accepted input, results and error messages must stay the same.

In `parse_epoch`, the pattern loop computes a local `is_digit` from `text[i] >= '0' && text[i] <= '9'`. The fractional-seconds scan after the '.' repeats the same range test on `rest[digits]`. The JSON reader, the TLE parser and the number_text implementation each keep their own private `is_digit`. So I am adding a public `constexpr is_digit` to the number_text header, and the JSON reader and the TLE parser pull it in with a using-declaration. Here I call `number_text::is_digit` directly instead of adding a local alias, because this file only needs it in two spots. The existing local variable is named `is_digit`, so keeping it would shadow the function and be confusing. I am dropping it and putting the call inside the ternary.

The behaviour must be identical. The test is the same '0'..'9' range, and the error strings ("input contains invalid characters", "trailing input", "premature end of input") and the nine-digit nanosecond fill stay as they are. I will probably need to confirm this file already includes number_text.hpp. Tests should pin a valid epoch with and without a fraction. They should also cover a non-digit where the pattern wants 'd', an empty fraction after '.', and a non-digit after fraction digits, checking each message.